The LAB legality check has no notion of register clock-delay settings. A LAB can end up holding registers with more distinct non-zero clock-delay settings than the hardware supports, and nothing flags it. Registers' clock-delay settings need to count toward LAB legality.

This file is the one place the legality library reads the atom netlist. lblk_describe fills in an LBLK_CELL with the atom's kind, whether it is arithmetic (a LUT with carry in or out), and its inputs from local sources. It records nothing about clock delay. So any LAB rule that counts distinct delay settings has no data to count. The new lblk_count_clock_delays in the rules code reads m_clock_delay from each register cell, so this is where that field has to be set.

I'll fill it only for registers (is_ff) and use cga_get_clock_delay_index. That way the cell stores the normalized setting index, not the raw datum 72 value. A value of 3 is a pulse width, and it and an absent datum both map to index 0, which the count ignores. The field's default of 0 covers non-registers. I include cga/cga.h for this.

A test should pin down two things. Two registers in one LAB with distinct non-zero settings beyond m_lab_clock_delays produce LBLK_REASON_LAB_CLOCK_DELAYS. Registers at setting 0 or with datum value 3 are not counted.